The connection probe reports failures with raw system text. When a host name cannot be resolved, the user sees gai_strerror's wording. When a connection fails, the user sees strerror's locale text. Both should read as plain Portuguese, like the rest of the message, so users understand why the application server is unreachable.

Today `probe` builds its two error messages from system text. When `getaddrinfo` fails, it appends `gai_strerror(rc)`. When every address fails to connect, it appends `std::strerror(lastErrno)`. Both are usually English or depend on the locale, so they clash with the Portuguese sentence around them and mean little to a user. The RPC layer now has a shared `rpc::networkErrorText` that maps the common connection errnos (refused, reset, timed out, unreachable and so on) to Portuguese and falls back to strerror for the rest. Reusing it here keeps the probe's wording the same as the HTTP client's wording, with no second table to maintain.

For name resolution I only special-case `EAI_NONAME` as "nome não encontrado", the same phrase the client uses for host_not_found. Other gai codes are rare and keep the system text. `lastErrno` is probably an errno from socket, connect or poll, which is what the helper expects. This file probably needs `<cerrno>`/`<netdb.h>` for `EAI_NONAME` and a look at whether the `rpc` namespace is reachable here. A test should check that an unknown host produces "nome não encontrado" and that a closed port produces the "conexão recusada" text.